Three "no secrets in the log" tests each hand-roll the same setup. Each one swaps in a log sink that collects "category: message" lines under a mutex, turns the network logger up to debug, and starts it. At the end each one stops it, sets the level back to info and restores the old sink. The copies have already drifted: one keeps its lines in a shared_ptr and the others capture a stack vector by reference. A step forgotten in a future copy could leave global logging state changed for later tests. I want one shared way for a test to record the request log and read the lines back.

Today this session-manager test installs its own sink through ns::Log::setSink, pushing category-prefixed lines into a local vector guarded by a local mutex. It sets net::NetworkLogger::shared() to Debug and calls startLogging. It then polls under that mutex until at least four lines start with "http:", because the logger hears of completions on the session's queue. After that it stops logging, resets the level to Info, restores the previous sink, and takes the lock again to scan the lines for the API key and password. The account secrets test and the user store test repeat the same sequence almost line for line.

I'll move that sequence into a test-support helper, RequestLogCapture, declared in support/LogCapture.h. Its constructor starts the capture and stop() tears it down. lines() returns a copy taken under its own lock, so a polling lambda on one thread can read while the session queue appends. Each test drops its mutex, its sink lambda and the includes of foundation/Log.h and net/NetworkLogger.h. The user store test's shared_ptr dance goes as well. That test keeps its check that the log isn't empty, and this one keeps its sawRequest check for "search/station".

The teardown order needs care. The sink must be restored before the captured state goes away. The destructor should probably stop the capture too, if stop() hasn't been called, so a failing ASSERT still leaves the logger at Info with the old sink. Calling stop() twice should do nothing. For a test, I want to pin down that after stop() or destruction, lines logged later are not captured, and that the level and the previous sink are back.